In the appointment editor, clicking into the date or time fields (date, start time, end time) leaves a bare cursor inside a part. The digits typed next are then refused. A click should select the part under the mouse, the same as Tab does, so typing replaces it.

Today a QDateTimeEdit treats a mouse press the way its inner QLineEdit does: it places a text cursor. A cursor in the middle of "HH" or "mm" makes the validator reject most new digits, because inserting would overflow the section. Tab behaves differently because it selects a whole section. I want a click to leave the same state as Tab. The helper header already holds small installers like InstallEnterOrder and InstallLowerCaseFilter, so I am adding InstallSelectPartOnClick next to them. It works on the inner QLineEdit through an event filter and does not subclass each field. That lets the dialog keep its plain QTimeEdit and QDateEdit widgets.

I act on the left-button release, not on the press, because only by then has the press put the cursor where the click landed. At that point I call setSelectedSection(currentSection()). I skip this when the line edit already has selected text, so a drag or a double-click keeps its own selection. I guard against a missing line edit, and I use Mark so that installing the helper twice does not stack filters. The agendamento dialog then needs to call the helper for dtpData, dtpHoraIni and dtpHoraFim. A test should check three things. Clicking on the minutes selects only the minutes. Typing after that replaces them. A drag selection is left untouched.